Chat handling in the peer code is mixed in with connection handling. When the person sends a line, the peer itself converts the text to wire form, cuts it to 61439 bytes and appends "\r\n". When text arrives, the receive loop keeps its own decoder and writes the decoded text to the log. Because these rules sit inside the peer, they cannot be tested or reused apart from a live connection. The chat rules should live on their own: composing an outgoing line, and showing incoming text. What the person sees and what is sent must not change.

Today `sendChatLine` converts the input box text with `toWire`. If the result is longer than `kMaxChatBytes` (61439), it cuts it back to `wirePrefixLength(wire, kMaxChatBytes)` so that no character is split. It then rebuilds the shown text with `fromWire` so the log matches what went out. It queues `wire + "\r\n"` and `shown + "\r\n"` and returns the byte count, `wire.size() + 2`. On the receiving side, `controlReceiveLoop` creates a `WireDecoder`, and `handlePiece` appends `decoder.decode(bytes)` to the log in black for every piece, control pieces included. The decoder lives for the whole loop, probably so that a character split across reads still decodes. These are pure text rules, yet they are tied to `Peer` and its frontend.

I will move them into a chat unit with two entry points. The first composes a line and returns the wire bytes and the shown text, both already ending in "\r\n". The second is a reader object that holds the decoder state and the frontend and shows each piece. The 61439 limit moves with them, and the constant leaves this file. `sendChatLine` then returns `line.wire.size()` directly, because the terminator is now inside the wire bytes. That return value must still equal the old `wire.size() + 2`, so I need to confirm the composer really includes "\r\n". I keep the reader alive for the whole receive loop, as the decoder was, so that split characters still decode across reads. The declaration of `handlePiece` in the header must change its parameter type to match. Control pieces are still shown before they are dispatched, and that order stays as it is.

Tests should pin down the following. An input at or under the limit passes through unchanged, with "\r\n" added. An over-long input is cut to at most 61439 wire bytes without splitting a multi-byte character. The shown text decodes from the cut wire bytes. The returned size counts the terminator. A multi-byte character split across two calls to the reader appears once and intact.